The remote console gets no feedback in several cases where the service quietly does nothing or quietly overrides what was asked. If an operator asks to kill a TFTP transfer or delete a DHCP lease that does not exist, the command is acknowledged and nothing happens, so the console cannot tell whether it worked. Likewise, when a settings image is pushed with values the service will not accept, those values are dropped without any trace. Operators need an error shown on the console for unknown transfers and leases, and a logged explanation for each refused setting.

Today ExecuteConsoleCommand handles the kill-transfer and delete-lease commands by calling the matching hook from ConsoleHooks() when one is registered, then returning true no matter what. The hook's result is thrown away, and if no hook is registered, nothing happens beyond the kill-transfer log line. From the console's side, "transfer 7 was aborted" and "there is no transfer 7" look exactly the same. StoreSettingsImage copies the incoming image over g_settings and saves it. Apart from the TFTP root directory fallback, it says nothing about values the service corrects or refuses.

For the two commands, I'll have abortTftpTransfer and deleteLease report whether they matched anything. I'll probably need to check that their declared type in the console hooks header returns bool, and make the TFTP and DHCP implementations return true only when they found and removed the entry. When the hook is missing or returns false, I'll send an error box to the console with SendToConsole, using kMsgErrorBox and fixed message texts, kNoSuchTransfer and kNoSuchLease. I expect those to live in a console channel header. I'm choosing an error box over a log line because the operator who issued the command is the one who needs to see it. A missing hook counts as failure, since a command with nobody to handle it certainly matched nothing. The command still returns true, so the frame is treated as handled and the connection isn't treated as broken. The short-payload check that breaks out of the switch stays as it is. The delete-lease case needs its own braces, because it now declares a local variable.

For settings, I'll add a checker that compares the incoming image against the current g_settings and returns one message per out-of-range value. Each message goes to LogLine at kLogError before the image is assigned. Whether the checker also repairs the image in place needs a look in its own implementation. Logging is enough here, because settings pushes don't have a single clear reply point.

Tests should pin down four things. A missing transfer id and a missing lease id each produce exactly one error box with the right text. A successful abort or delete produces no error box. A null hook also produces the error. A settings image with an out-of-range field logs a refusal and leaves the rest of the image applied.